Two spots in this source file don't match the project's formatting style. The framework headers are out of alphabetical order, and the digit-check lambda in Circuit::translateId is wrapped differently from the formatter's output. Bring both into line so the formatting check passes cleanly, with no behavior change.

The include block lists "framework/ComponentSetLoader.h" before "framework/Component.h". A sorted include order puts Component.h first, because after the shared "Component" stem, '.' sorts before 'S'. In translateId, the `number` flag breaks the line before `&&` and keeps the whole `std::all_of` call on one continuation line with the lambda body inline. The formatter instead keeps `!piece.empty() && std::all_of(...` on the first line and opens the lambda body as a block. So I swap the two includes and reflow the lambda. This is purely mechanical.

Reordering the includes could matter only if ComponentSetLoader.h depends on something declared in Component.h without including it itself. That header probably needs a look to confirm it is self-contained. The lambda's logic stays the same: an empty piece is not a number, and every character must pass `std::isdigit`. Nothing new needs testing. Existing id-translation tests should still pass, and the formatter check should report no diff for this file.